When the splash ends and the parameter window appears, it lands wherever the window system chooses. The windows it opens, such as the thrust window, go beside it, so on a small screen like a 1280 × 800 classroom display they can hang off the edge or cover the parameter window. The parameter window should open at the top left of the screen's usable area, not under a taskbar or panel, so that the windows it opens have room beside it. The startup test should confirm this instead of only checking that the window is visible.

The startup test drives `Main()` through ten launch ticks. After the tenth, it checks that the launch and satellite windows are gone and that `frmParameter()` is visible. It says nothing about where that window is. The startup path probably shows the parameter window without positioning it, so its place is left to the platform. Meanwhile the thrust window is about to be placed through a shared helper that tries the right side first, then left, below and above, clear of the parameter window. That only works well if the parameter window starts in a predictable corner with room to its right and below.

In the test, I want the tenth tick to reveal whether the startup code actively places the window. Under the offscreen platform, an unplaced window may already sit at the origin, which would let the check pass by accident. So before the last tick I move `frmParameter()` to (300, 200), as a window manager might. Then I compare `frameGeometry().topLeft()` with `screen()->availableGeometry().topLeft()`. I use the frame rather than `geometry()` because the title bar has to be on screen too. I use the available geometry rather than (0, 0) because a panel or taskbar can offset the usable area. This needs `<QScreen>` in the test.

On the startup side, the placement has to happen as the splash hands over to the parameter window. It should not happen every time the window is shown: once the user has moved it, later windows should follow it, and snapping it back would fight that. The test's ordering already pins down that the update check runs before the window is shown (`window_shown` stays `{false}`). Placing the window before `show()` fits that ordering, though I still need to check how the real startup code sequences it. The other scenarios in this test, where the launch window is closed early or the download fails, keep asserting visibility and message texts. I leave them as they are and don't extend the placement check to them yet.

The window-places test across the simulator covers the wider arrangement of the thrust, zoom, satellite and trace windows on a framed 1280 × 800 screen. This test only has to pin down the single fact that startup puts the parameter window at the free area's top-left corner. I'll also tidy the file to the project's formatting: the indented `private slots:` label, loop bodies on their own lines, and the wrapped `write` call for the presets. These are layout only, matching how neighbouring test files are being reformatted.

What the test must pin down is that after the last tick, a window deliberately moved away ends up with its frame's top-left exactly at the available area's top-left. The existing assertions must still hold: launch and satellite windows deleted, parameter window visible, and the update message recorded before the window was shown.